Today, every batch file error reaches the caller as one finished Chinese sentence. Examples are "X：无法写入（…）", the over-row-limit advice, and the too-long-cell row message. The XLSX output writer builds these sentences itself, and so do the input, CSV and XLSX readers. Callers therefore cannot tell which problem happened, which file or row it concerns, or what the library said, except by parsing prose. Wording and language also cannot change in one place. Errors should instead carry structured facts: the kind of problem, the file, the row, a count and any library detail. Separately, the writer's hand-written cleanup of the workbook should be made harder to get wrong.

The XLSX writer currently throws BatchFileError with strings it puts together itself. It does this in five places. The constructor handles a workbook or sheet that cannot be made. StartRow handles row_ reaching kXlsxMaxRows. Check handles LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and any other lxw_error. Commit handles a failed workbook_close. Each message starts with target_.string() followed by "：" and then a sentence. The other readers are moving to a BatchErrorFacts value that holds a problem enum and fields such as file, row, number, detail and systemError. This writer has to emit the same shape so callers see one kind of error whatever the source.

I'll add a private [[noreturn]] Fail(BatchErrorFacts) that fills in facts.file from target_ and throws. Then each site only names its problem. Creation failure becomes kCannotCreateXlsx. Both close and write errors become kCannotWrite, with the lxw_strerror text in detail rather than wrapped in brackets. The row cap becomes kOutputPastSheetRows. The long cell becomes kOutputCellTooLong with .row = row_ + 1, which keeps the current one-based row from the old message. The advice to rerun as .csv is no longer in this file. Whoever renders the facts must supply it, and that renderer still needs a check that it says so.

The second concern is ownership. Right now workbook_ is a raw pointer, and a Discard() helper closes it. Both the constructor's failure path and the destructor call Discard(). Commit closes the workbook by hand and then nulls the pointer. A comment explains why: libxlsxwriter frees a workbook only by closing it. Closing writes the file into the temporary, and the SafeFile then removes that temporary. I'll hold the workbook in a std::unique_ptr with a small WorkbookCloser deleter that calls workbook_close, and drop both Discard and the destructor.

Member order matters here. workbook_ is declared after file_, so it is destroyed first. The workbook is therefore closed into the temporary before the SafeFile removes it, which matches the old destructor order. When the constructor throws, the already-built members are unwound, so a workbook_ that was reset still gets closed. In Commit, workbook_close(workbook_.release()) hands ownership over before the call. A failed close therefore cannot trigger a second close in the destructor. All other uses become workbook_.get(). That covers workbook_add_worksheet and workbook_add_format.

Edge cases: workbook_new_opt may return nullptr. The reset is harmless then, sheet_ stays null, and kCannotCreateXlsx fires. A unique_ptr never calls its deleter on null, so no close happens. Check can now be reached from StartRow-free paths only via writes, and its lone row number still comes from row_. A few long call expressions are also getting rejoined onto one line. That is formatting only.

Tests should pin the facts rather than the wording. A sheet that goes past the row cap should give kOutputPastSheetRows with the target as file. A cell over the length limit should give kOutputCellTooLong with the one-based row. A failure to create the workbook should give kCannotCreateXlsx. A writer that is destroyed without Commit should leave nothing at the target and no stray temporary. A failed close in Commit should yield kCannotWrite with detail set and no double close.